The two-record settlement fixture is kept in several copies. This fault-test file has its own records string, its expected Account.txt line, a prepare routine and an expectSettledOnce check. Another test file keeps its own twoRecords string. The copies can drift apart and leave tests checking different things. The fixture and its expectations should be defined once and shared by every test that settles the two-record request.

Right now the Faults tests in this file define a local records string ("c1 BUS t 1650 k\nc2 METRO t 300 k\n") and an accountLine. They also have a prepare that writes Time.txt, Accumulated.txt and AccountTrigger.txt, and an expectSettledOnce that compares all six exchange files byte for byte. Another test file separately declares twoRecords with the same text. If someone changes the fare or the date in one copy, the other copy keeps passing on stale bytes. I'll put twoRecords and twoRecordsLine in the shared test header as inline constants, and move the request writer (requestTwoRecords) and expectSettledOnce into the shared helper source next to reportBytes.

Here, records and accountLine become references to the shared constants, so the local uses stay readable and prepare simply forwards. The local expectSettledOnce goes away and calls resolve to the shared one. Dropping the duplicate twoRecords in the other file is needed, otherwise it collides with the shared inline definition. I can't see a way to test this refactor directly. The existing fault tests should pass unchanged, still checking the same bytes for Account.txt (809, 1141, 1950), the bus and metro ledgers, the emptied Accumulated.txt, trigger "0" and success "1".